When a user pastes or composes an enormous text, the GBK/UTF-16 conversions quietly hand back an empty string once the size no longer fits what Windows' text functions count. A line can then be composed as if that text were blank, with no warning. A text too long for Windows should fail clearly, the controls should stay as they were, and the user should hear that it did not work.

Wide builds a buffer the size of the GBK input and passes int(gbk.size()) to MultiByteToWideChar. When the size exceeds INT_MAX, the cast goes wrong, n comes back non-positive, and the result is trimmed to empty. Gbk computes room as length * 2 when length is at most 0x3FFFFFFF, and otherwise asks WideCharToMultiByte to measure. When that measure fails, room is zero or less, and the code still builds an empty Text and returns it. In both cases the caller cannot tell "too long" from "empty". I will throw std::length_error at both points. In Wide the check comes before any allocation, and in Gbk it replaces the clamp on room. I am not adding a sentinel return, because every caller would have to check it.

That only helps if something catches the exception. Deliver in the form code should wrap the handler, catch std::length_error alongside std::bad_alloc, and call a new SignalFailure that plays the system error sound. Then the tool goes on with the controls as they were. The in-memory test platform needs a heap limit so that ReadText, WriteText and PutClipboardText can simulate the failures. Tests should pin down that an over-limit paste leaves the control text unchanged, that no clipboard put happens, and that exactly one failure signal is raised.